The "Start the QUIZ" set-up window is an empty shell. It has a title, a blue background and a minimum size, but no controls, and loading it does nothing. Users cannot choose a quiz, set exam options or the number of questions, move categories in and out, configure the study saver, or use the menus to save settings, switch modes, check for upgrades, see About or exit. A pending retake never starts. Closing the window should also dismiss the start window. The window needs to be fully working so a quiz can be set up and launched from it.

Today the window's constructor sets the object name, the "Start the QUIZ" title, a blue window palette and a minimum size of twips(9780) by twips(6795). load() has an empty body. The only other entry point in this header is the routine that loads the window invisibly, centres and shows it, and hides the start window. There is nothing to click and nothing to load, so the whole set-up flow is missing.

I'll keep the widgets in a separate pick_a_quiz_controls struct that build_pick_a_quiz_controls fills, not as loose members. That keeps the layout code out of the behaviour, and a const controls() accessor lets tests reach the widgets. The public surface splits into lifecycle steps (load, activate, and the destructor acting as Unload, which takes the start window down through forms::unload inside ignore_failure in case it is already gone) and the menu and button entry points. Options move through read_options and write_options as a quiz_options value. Restrictions come in as restricted_boxes, so the rules stay outside the window. Setting options during Load could fire the Click handlers, so I expose a loading_ flag that the handlers can probably check. Retake has to start inside load(). I also need a way to load the window without showing it, so that a retake can run without the set-up window appearing. The blue palette would bleed into the tab pages and the menu bar, so those get the ordinary window colour.

A test should check several things. Constructing the window builds the controls. select_quiz_choice sets the option and runs its click. Adding and removing categories moves the items between the lists. activate refills the lists and focuses the start button. Loading with a pending retake starts that quiz. Destroying the window unloads the start window without error even when that window is absent.